When a feature bag load hits a value the camera refuses, the error text repeats the feature name. It reads "Width: Width: value 5000 is greater than the maximum 64". The name should appear exactly once, both in the thrown message and in the collected error list.

In the catch for GenICam::GenericException, the code prefixes e.name + ": " to the node's description. It does this both when no error vector is given (the message passed to fail with InvalidParameter) and when pushing into errors. If the description already starts with the where tag, it rethrows, or strips that tag for the list. The node's own range refusal probably already begins with "Width: ", so the blind prefix doubles the name.

I'll compute the description text once, then build a "named" string: the text unchanged if it already starts with e.name + ": ", otherwise prefixed. Both paths use it. The where-prefix handling stays as it is. I'll also replace the string_view/strlen comparison with text.rfind(where, 0) == 0 for consistency. A test should load "Width\t5000" and check the exact thrown message, "IZtFeatureBag::Load: Width: value 5000 is greater than the maximum 64 [ErrInvalidParameter -1009]", and the single collected entry, "Width: value 5000 is greater than the maximum 64".